When many tunnel frames queue up behind a slow write, each one leaves the socket as its own small packet. The reason is that the tunnel's websocket turns off Nagle with no_delay. Bursts of small control frames therefore waste packets and bandwidth. The wanted outcome: frames written back-to-back in one burst should share packets as far as they fill them. A lone frame must still go out at once, with no added delay.

Right now the tunnel sets tcp::no_delay(true) on the websocket's lowest-layer socket and hands TunnelFrameWriter a sink that writes one text frame per call. drain() pops queued frames one by one and writes each, so every frame is flushed as soon as it is written, even when more frames are already waiting. Turning no_delay off would delay a lone frame, which I don't want. What I want is to cork only while the queue is backed up. So TunnelFrameWriter takes an optional batching callback. drain() calls it with true the first time it sees more than one frame queued, and with false once the loop ends. A lone frame never triggers it. On the client side, the callback sets TCP_CORK through setsockopt on the native handle. Where TCP_CORK isn't defined, it does nothing. That needs netinet/tcp.h, netinet/in.h and sys/socket.h.

Edge cases: the loop also exits when closed_ is set. In that case uncorking must still happen, and it does because the release sits after the loop. A setsockopt failure is ignored, which is probably fine since corking is only an optimisation. The callback defaults to nullptr, so other constructors keep working. A test should pin down that one frame causes no call at all. It should also check that three frames queued behind a held write produce exactly a hold after two frames are written and a release after four.